The chat page safety tests no longer match the project's formatting rules. Several statements are wrapped by hand in a way the formatter would rewrite, and at least one line runs past the line-length limit. Anyone who runs the formatter on this file, or on the link-handling work going in alongside it, gets unrelated whitespace churn mixed into their change. The file should be exactly what the formatter produces. Every test must keep its meaning, and every string the tests compare against, including the Russian status messages, must stay character-for-character the same.

This test file drives the chat page through hostile markup, navigations the page starts itself, and a killed render process. It checks the content policy, what gets fetched, and the status messages shown afterwards. The logic is fine. The problem is layout. Several statements are broken across lines by hand, and the formatter would break them elsewhere. The `ChatHistory()` assignment in `PageRefusesNavigationsItStartsItself` sits on one line that is longer than the limit. Running the formatter on the file now produces a noisy rewrite.

The cause is plain drift. The code was wrapped by eye: the `evaluate(QStringLiteral(...))` call in `waitForImages`, the `ChatPageTemplate().section(...)` chain in the CSP check, the `QTest::qWaitFor` call, the concatenation that builds `blocks`, and the `StatusText()` expectations. Each was split at a point the formatter does not choose. The formatter puts the `.section` chain on its own continuation line. It moves the long `QStringLiteral` arguments onto fresh lines instead of hanging them after an open parenthesis. It breaks the three-part `blocks` sum after the `=` so each term gets a line.

I mean to run the formatter over the file and take its output as it is. I will not hand-tune a layout I like better, and I will not fence regions off from formatting. Either of those would only bring back the churn the next time someone formats. The same pass probably applies to the neighbouring test files. The chat page test and the remote-images-as-links test have the same kind of overlong or hand-wrapped lines, and both move the same way. The page class is being reorganised at the same time: every link becomes a request for a new window, and a jump within the page scrolls by script. Its test now clicks the new-window link and a fragment link separately. Those are behaviour changes in other files. Here I only want whitespace.

The edge case that needs care is string literals. The formatter does not split a literal. The two Russian status strings, "Процесс отображения чата завершился аварийно; страница построена заново." and "Страницу чата не удалось показать заново; откройте чат ещё раз.", just move onto lines of their own. Their text must survive exactly, because the tests compare `form->StatusText()` with `==` and `EXPECT_EQ`. The "media and preload" entry is two adjacent literals that the compiler joins. Re-indenting them under a wrapped `QStringLiteral(` changes nothing inside the quotes, and the trailing `.arg(host.url(...))` keeps its place. I will check that no escape sequence or `%1` placeholder moves between the pieces.

Nothing else in this file needs to change. No identifiers, constants such as `kPageTimeoutMs` or `kRefreshWaitMs`, expectations, or waits are touched. The lambdas passed to `QTest::qWaitFor` keep their bodies. The `section(u'"', 0, 0)` step still comes after the first `section` call, so the extracted policy is the same string as before.

No new test is needed. The existing safety tests are the check: they should pass unchanged, since only whitespace moved. A second run of the formatter over the file should then report nothing to change. If a diff shows any character change inside a quoted string, that is a mistake, and I will fix it before going further.